The marshal tests build their sample cluster resources with paths under "/vz/private/", which is a product-specific prefix. It should be replaced with a neutral "/data/private/" prefix so the fixtures no longer tie the tests to that layout. Test coverage and behaviour must stay as they are.

Two places in the test file build a proto::ClusterResource with a "/vz/private/" path. One is the loop in the LargeRecordRoundTrips test, which appends the resource index plus "<&>" so that escaping gets exercised. The other is the StateOf helper, which formats a hex value derived from the node and resource indices. The prefix has no meaning for the tests; it only makes the data look tied to one deployment layout. I'll switch both to "/data/private/" and leave the rest alone: the "<&>" suffix, the hex formatting, the integer field values and the std::nullopt third field.

The new prefix is two characters longer, so serialized sizes change slightly. Any test that checks an exact byte count or a stored golden encoding built from StateOf probably needs a look. A plain round-trip comparison is unaffected. I should also search the other test files and fixtures for leftover "/vz/private" strings so the naming is consistent everywhere.